When a NAD annex file is truncated in the middle of its last number, the checked reader accepts the truncated digits as a valid value. For example, "1234" cut down to "12" is read as 12 and nothing is reported. Every writer ends its lines, so a word that runs straight into the end of the file without trailing white space is a sign of damage. The checked read should reject such a word. Its error message should say that the file ends inside the named field and quote the partial text, so that a silently wrong value cannot get through.

Today Read_Word skips leading white space and collects characters until it meets white space or EOF. It pushes back the terminating character when that character is not EOF, and returns kOk unless the word was too long. A word that stops at EOF looks exactly like one that stops at a space or newline. Scanner::Word therefore passes it on as a good token, and Parse_Int or its relatives accept the digits. In Read_NAD_Checked, a failure is reported only as "ends before" (kEnd) or "is not a number". Neither fits a number that was present but cut short.

I plan to have Read_Word report, through an extra out-parameter, whether the word ended at EOF. Putting this in Read_Word keeps the EOF knowledge where the character is seen. Making it a new return state would leak into every caller that switches on Scan. Scanner::Word acts on the flag only when g_check is set, so the unchecked reader stays tolerant. In that case it sets state to kEnd and records the failure with the word. I also keep a separate failure_cut flag in Read_Check. Reusing kEnd alone would produce "the file ends before X", which is misleading because part of the value is there. Read_NAD_Checked tests failure_cut first and produces "the file ends inside NAME \"word\"".

On edge cases: an empty word at EOF already fails as kEnd before the cut check and keeps its old message. An overlong word at EOF stays kBad. Every Read_Word caller needs to pass the new pointer, so the other call sites still need a look. Tests should pin down three things. A checked read of a file whose last number lacks a trailing newline fails, with the "ends inside" message and the correct offset. The same file with a final newline reads cleanly. The unchecked path still accepts the truncated word.